The free-space manager seeds its generator straight from std::random_device, and so do the page manager and the disk page manager. Those seeds bypass the engine's own shared random source. Randomness in the storage layer should all come from that one source, so its behaviour is consistent across platforms and it can be controlled in one place rather than per class.

Today the TVRXDatabaseFreeSpaceManager constructor initialises random_ with std::random_device{}(). TVRXPageManager and TVRXDiskPageManager do the same. Each class therefore draws on the platform's device independently, and nothing the engine does can steer those seeds. On some toolchains random_device is probably slow, can throw, or is not truly random. It also probably keeps tests from reproducing a given sequence of page choices. The engine already has a random facility in engine/base/VRXRandom.h. I want every one of these seeds to come from it, asking for a value bounded by 0xFFFFFFFFu so it covers the full 32-bit seed range that random_ presumably takes.

I'll make the same swap in all three constructors and leave seeding as a member initialiser, so construction order and everything downstream stays the same. I'm not replacing the random_ member with a direct call per use; the narrow change is enough to route the entropy through one place. I still need to check that VRXRandom is usable this early, since these managers may be built before any engine-wide initialisation, and that its return type converts cleanly to the engine's seed type. While I'm in this file I'll also reflow the guard in MarkPage onto one line to match the formatter. That has no behavioural effect. A test should show that the three managers construct without touching std::random_device. If the shared source can be seeded, it should also show that two managers built under the same seed pick the same pages.